The player-file and save-notice interfaces offer functions that nothing really needs: a count of occupied high-score places and two "forget, as at program start" resets. They widen the interface and invite callers to lean on internal state. The interface should shrink to what the program uses.

Right now the header declares highScoresInUse, which counts the high-score places that hold an entry. That is 10 unless lines of the file could not be read. It also declares forgetPlayerFileReadings, which drops what the last loads of both files read. The save-notice header has forgetSaveNotices in the same spirit. highScorePlace already answers what callers want from the count: the place a score enters, the first free place, or 10 when it enters nowhere. The two resets only look useful for putting state back between runs, probably for tests.

I am dropping all three declarations together with their definitions, rather than keeping them as test helpers. I still need to search for every caller, probably tests, and rework those to go through loads and saves instead. Tests should still pin down that highScorePlace gives the first free place after unreadable lines, and 10 for a score that enters nowhere.